The routine that builds the colour remap table computes a pointer into the caller's colour bytes for every palette entry, even past the n colours supplied, or from a null buffer when n is zero. Undefined-behaviour checkers may flag this. Mapping results must stay identical.

Today set_colour_map forms colours + 3 * k for every k up to kPaletteEntries. The ternary only reads through it when k < n, so the values are fine. But a caller may pass a buffer holding just n triples, or probably a null pointer with n of zero. Then the offset itself runs past the array or is applied to null. That is undefined behaviour even without a read, and a sanitizer's pointer-overflow check would likely report it.

The fix is to build the pointer only inside the k < n case, as a plain if/else. I rename it ycrcb so the byte order packed into the low 24 bits is clear. Entries from n onward still get the identity value k, and the palette assignment from owner stays the same. A test should call it with n of zero and a null colours pointer, and with a buffer of exactly n triples. It should check that the first n entries carry kPaletteUnset with the packed bytes, the rest equal their index, and a sanitizer run stays clean.